The mode icons letter their labels ("k" on the key caps, "CC" on the two discs, "F0" for SysEx) with a small private letterer in the icon drawing code. That letterer knows only four characters and draws them in its own style, so the icons do not match lettering elsewhere in the artwork, and any new label needs glyphs hand-written again. The icons should use the shared lettering. That includes the knocked-out "CC" on the solid disc, which must still cut cleanly through it. The result is a consistent look and less duplicated drawing code.

Right now the icon file has a local Letters struct. It holds a cap height and a clockwise flag. Its width() returns 0.62·h for 'k' and 0.7·h for everything else, and its draw() builds 'k', 'C', 'F' and '0' from stroke() and arcBand() calls with a pen of kPen·h/12. Any other character draws nothing. line() centres a string by summing those widths plus a pen-width gap between letters, and it puts the baseline at centre.y + h/2. keyCap, twoDiscs and a free lettering() helper used for the SysEx icon all go through it. For twoDiscs, the right-hand "CC" is drawn anticlockwise so that it punches holes in the solid circle drawn just before it in the same path.

The problem is that a second glyph set lives here beside the shared KMLettering, with different proportions and only four letters. I don't want to grow Letters, because that would deepen the duplication. Instead I'll replace it with a small letters(text, centre, h, cut) helper that sets up a KMLettering with capHeight h, weight and tracking both kPen/12, no slant, and the cut flag. It calls line() at an origin of centre.x − width(text)/2 and centre.y + h/2. Weight and tracking were kPen·h/12 in absolute terms before, so passing kPen/12 is only right if KMLettering scales those by cap height. That is probably so, but I need to confirm it. The baseline stays where it was. The horizontal centring now uses KMLettering's own width(), so the shared letterer defines the widths and gaps.

The shared letterer needs more for this to work. It has no lowercase 'k' yet, so I'm adding one, along with a few other lowercase letters and an uppercase 'U' while I'm in there. I also need to check that it already draws 'C', 'F' and the digit '0'; the last probably goes through digitOrSign. Cut lettering is the subtle part. The old code just reversed winding. In KMLettering, outline() appends a circle cap at stroke ends, and a clockwise cap circle would probably fill back part of the hole under nonzero winding. So outline() gets a cut parameter: when it is set, strokes are outlined anticlockwise and the round caps are left off. That way a single-stroke glyph like 'C' cuts cleanly through the disc beneath it.

At the call sites, keyCap returns p.append(letters("k", …)) with the cap height still half the key's height. twoDiscs appends plain "CC" inside the ring and cut "CC" after the solid right-hand circle. The SysEx entry in modeIconArtwork calls letters("F0", {22.45, 21.1}, 15.6) directly, and lettering() goes away. Because the cut text is appended after the circle in the same builder, the ordering the old code relied on is kept.

On edge cases: the glyph widths change ('k' is 0.52 in the shared set against 0.62 before), so the letters shift slightly. They stay centred on the same points, though, and the icons' layer colours and names are untouched. The stroke outline now has two modes, and the non-cut path must produce exactly what it did before for every other user of KMLettering.

A test should check a few things. The mode icon artwork should keep its layers and names. The lettering's bounds should be centred on the requested point with the baseline at centre.y + h/2. Every character these icons spell must produce a non-empty path. For cut text inside a filled circle, a point on a stroke of the letter should fall outside the filled region, while points away from the letters stay inside it. Non-cut lettering elsewhere should render the same as before.